The command-line tool can size a gripper project, but it cannot produce that project's report as a PDF. Users want a `report` command that takes a .pnz file and writes the report for a chosen row of the sizing list to a PDF. It should accept the same stroke option as `size` and take an Italian or English language choice, so reports can be made without opening the program.

Right now `main` sends each verb to its own handler: `size`, `model` and `view` go to `ComandoSize`, `ComandoModello` and `ComandoVista`. Any exception is caught, printed as "error: ..." and gives exit code 1. There is no verb that turns a sizing result into a PDF. I am adding `report` and sending it to `ComandoReport(resto)`, which follows the same pattern as the others. Its failures then go through the shared catch, and I avoid writing a separate error path. The usage text in `kUso` also needs a `report` entry. It should say the command sizes the project the same way `size` does, takes `--stroke`, `--row N` with a default of 1 and `--lang it|en`, and writes `-o OUT.pdf`.

`ComandoReport` still has to be written. It should probably reuse the sizing from `ComandoSize` so the two commands give the same numbers. The report probably needs the 3D view as well, so `ParametriVistaDaStato` has to handle device kinds 1 to 3, not only kind 0. It now throws for a kind outside 0 to 3 and for a linear family outside 0 to 6. Tests should check that the default row is 1, that a row past the end of the list is refused, that an unknown `--lang` is refused, and that a missing `-o` gives a clear error.